The doc comments on the word fill-in panel struct, FillInView, still carry parenthetical references: "CurrentWordModePicture" on the struct and "CurrentWordTextLabel(0..2)" on the hint-text array. These are clutter for readers. The comments should describe the panel and its hint texts in plain terms without those asides.

FillInView's doc comment says it is the word fill-in panel and its state and that nothing of it is saved. It then adds "(CurrentWordModePicture)", a name that appears nowhere else in the struct, so its meaning is unclear. The comment on the CurrentWordTextLabel array lists the hint texts as the word, the meaning and the transcription, then repeats the member's own name with an index range, "(0..2)". The range adds nothing, because the std::array<ViewElement, 3> declaration already fixes three entries. Both asides tell a reader nothing useful.

The fix is small: drop the two parentheticals and keep the descriptive wording. No member or declaration changes, so behaviour and layout stay the same and there is nothing for a test to check. I'm only touching these two comments. If the same aside style appears elsewhere in the project, that probably needs a separate look rather than being folded into this cleanup.